When the app ends with a large table still open, the end save already lets the window keep answering while the write lands on the worker. Putting the table's copy aside at the end should behave the same way: the window keeps answering its own events, takes no input, and the end waits until that write has landed too.

Today the wait that keeps the window answering lives inside CalSheetTable::Writing as waitAnswering. It loops on QCoreApplication::processEvents, excluding user input and waiting for more events, until landed is set. The worker's queued answer wakes it. The only way in is finishWriting with answering set, so only the table's own write can use it. The put-aside write at the end needs the same wait. It probably blocks or waits some other way now, which still needs a look. Rather than copy the loop, I lift it into a shared pravella::waitAnswering that takes a condition. finishWriting then passes a check on job->landed, and the put-aside path can pass its own. With that, CalSheetTable no longer needs the QCoreApplication include.

In the Leave::End test I run putAllAside and then saveAll(End) as two steps. Each step gets its own answered flag and holds the worker save again, because the first step's timer has already cleared holdWorkerSaves. For each step the test should check that it returns true and that the window's queued event ran during it. At the end it checks that the last row's "typed" is on disk.